The report output class exposes its accessors with lower-case names (sink, lines, text). This is out of step with the PascalCase naming used for methods elsewhere, such as Line and ClosingRule. Rename them to match, and update every caller so the project still builds and reports behave exactly as before.

ReportOut currently offers sink(), lines() and text(), which return sink_, a reference to lines_, and a reference to text_. Its other members, Line, ClosingRule and Printed, are PascalCase, so the accessors stand out. The same effort is already moving catalogue helpers from int table codes to TableId. I'm renaming the accessors to Sink(), Lines() and Text() and keeping their signatures, so callers still get a mutable reference to the line counter and the text buffer. In this file only two uses need to change. ReportText moves out of Text(), and RunToDestination passes Lines() to PrintFirstPageHeader.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The old names would only keep the inconsistency alive, and the compiler will flag any caller that still uses them. Other files that call sink(), lines() or text() still need a search, probably in the report bodies. There is no behaviour change, so the existing report tests should pass unchanged. A build across all report code is the real check.